Removing a previous version during setup currently shows its own error message boxes when the old uninstaller's package resource is missing, when the package is broken, or when the uninstaller file cannot be written. Those boxes pop up no matter how setup is running, including unattended runs. The callers (the welcome page and the unattended path) should decide how these reports reach the user. Removal should report these failures through whatever progress/reporting channel the caller supplies, not by opening dialogs on its own.

Right now RemovePreviousVersion calls SetupMessageBox with kBoxError in two cases: when OpenPackageResource returns Missing (kMissingResourceText), and when the archive isn't opened or doesn't hold exactly one entry (kBrokenArchiveText). WriteUninstaller does the same when WriteLockedFile fails at the LockedFileStep::Write step, formatting "ERROR: Cannot write to the following file:" with the path. Errors at other steps, such as Create, are only returned as codes. That hardwires UI into code that RunUnattended also calls, so an unattended install could block on a modal box.

I'll give both functions an InstallProgress& parameter, probably from integration/install_step.h, and replace each SetupMessageBox with progress.Tell using the same text. WriteUninstaller gets the progress passed down from RemovePreviousVersion. I'm keeping the error codes unchanged: kRemovalNoResource, kRemovalBrokenArchive, and the system error from the write. Callers still depend on those codes for their own "Unable to remove the previous version" text. I could make the function return a message string, but that would duplicate what InstallProgress already does and would lose the ordering with the caller's own output. The header comment needs to say that failures are told through `progress` instead of being reported to the user.

Both callers need updating. RemoveOrGoOnAnyway and RunUnattended will each create a MessagesOnlyProgress and pass it in. The name suggests it still shows messages, which would keep the welcome page's behaviour. Whether it also pops boxes in the unattended path needs a look. A test should use a recording InstallProgress and check three things: a missing resource yields exactly kMissingResourceText and kRemovalNoResource, a broken archive yields kBrokenArchiveText, and a write failure tells the path-bearing message while a Create failure tells nothing.